A set stays in its sorted-block form longer than it should. The decision whether a sorted block is smaller than a roaring bitmap looks only at how many ids the set holds. It ignores how much room the block actually allocates once it grows. So a set whose ids fall in one 2^16-id chunk keeps a block up to 57 ids, even though the grown block by then costs more than the bitmap would. The choice should compare the block's real allocated size, so that the set moves to a bitmap as soon as a block would be the larger of the two.

Today `sorted_is_smaller(ids, chunks)` costs a block at 24 bytes plus 4 per id and a bitmap at about 40 + 75 per chunk (in the 2-per-id halves). It is called with the number of ids the set would hold. The allocation does not match that. When `add` finds a full block, it makes a new one with `block->capacity + block->capacity / 2` slots. The merge paths go through `become_sorted`, which sizes from `rounded_capacity`. In both cases the block carries spare room that the test never charged for. That is why one chunk stays sorted to 57 ids while the block holding them is well past the bitmap's size.

The fix is to ask the question with the room the block would really have. I rename the parameter to `capacity` and rewrite the comment so it describes a block with room for that many ids. The bitmap still holds at most that many, so comparing at capacity stays conservative on the bitmap side. In `add`, I compute the grown room once and use it both for the check and for `Sorted::make`. Computing it once keeps the two from drifting apart. The room is `rounded_capacity(capacity * 1.5)`, which also clamps the block to `kSortedCapacity`. The old growth in `add` never clamped: a block could be made larger than the cap.

There is one edge. When the block is already at `kSortedCapacity`, `rounded_capacity` would clamp the room back to the cap, and the check would wrongly say yes to a block that cannot take another id. So in that case I pass `kSortedCapacity + 1`, which fails the cap comparison and sends the set to a bitmap. In the two `merge_sorted` paths the block is built by `become_sorted`. Those paths are asked with `rounded_capacity(size)`. The short-circuit `all.size() <= block.capacity` and `size <= block.capacity` branches stay as they are, since they reuse an existing block.

With growth by half, one chunk allows room up to 57, so a block of 48 fits and the next growth does not. The set now turns into a bitmap at its 49th id. Two chunks allow room of 72. The comment states these numbers. The header's description of the sorted form needs the same correction: ids packed into one chunk leave the block at 49, not "about the same from 57".

Tests should pin the new boundary. In `SortedFormOnlyWhileSmallerThanABitmap`, the packed set is sorted after 48 ids and a bitmap after the 49th. The spread set over five chunks should stay sorted through 100 ids. The conversion path feeds ids from a block into `Bitmap::of_sorted`, and those are ascending. It is still worth pinning that `of_sorted` gives a correct bitmap for out-of-order input instead of corrupting its chunk table, since more sets now reach that path earlier.